The object families messfilt and grab, the console event objects error, key and keyup, pcontrol, and opened are never registered at startup, so patches that use them don't get working objects. They should be set up with the other built-in objects when the object system initialises.

Today objects_init runs a fixed chain of init calls (messagebox, print, arith, routing, sendrecv, time objects, pvar, thispatcher, table, expr, if). It returns false as soon as one of them fails, and it sets a static done flag so later calls return true at once. The filters, console event, pcontrol and opened families are not in that chain, so nothing calls their init. I add their headers and append filters_init, console_events_init, pcontrol_init and opened_init to the end of the same short-circuit condition. Putting them last means the existing objects still initialise in their present order.

The class table comment in the other header calls these four older-generation, built on first use, so their init functions probably just register the builder rather than creating classes eagerly. That still needs a look. A test should check that objects_init returns true, that each new class can be created after it, and that a second call still returns true without initialising anything again.